The choice of data folder for a program folder on a network share cannot be tested. forExecutable always asks the real system whether the program folder is on the network, so a test cannot stage a share in a temporary folder. We want tests to decide what counts as a network folder, so we can confirm that a zip unpacked on a share uses the user's folder, picks up the settings left beside the program, and writes no probe file there.

Today forExecutable takes a UserFolders with the data, per-user install and startup folders, which a test can already replace. Whether the program folder is on the network is still decided by a direct call to isNetworkPath(programFolder), made only when there is no machine-install marker. That is the one input a test cannot fake. I will widen the struct into Surroundings, meaning everything the choice looks at besides the program folder, and give it a function pointer isNetwork. ofSystem fills it with isNetworkPath. A null pointer means every folder is local, so a test that sets only the three folders keeps its old behaviour. onNetwork must check for null before calling.

A plain function pointer fits, since a capture-less lambda converts to it. The existing test only needs the type renamed. The new test marks a share folder as network and checks several things: the data folder goes to the user's profile folder, programFolderOnNetwork is set, the earlier ini on the share is offered as earlierSettingsPath, and the share's file list stays the same, so no probe file is made. It then clears isNetwork and expects the portable choice, with the ini beside the exe.